Filling a rectangle that is turned inside out (right before left, or bottom before top) or that lies wholly off the surface should be a harmless no-op. Such a fill should report success and leave every pixel untouched, with no stray writes into the surface.

Today CGapiSurface::FillRect clamps the rectangle to the surface: left and top are raised to at least 0, and right and bottom are capped at width_ and height_. It then picks the opacity and walks rows from top to bottom. Nothing checks that the clamped span is still non-empty. A rectangle beside the left edge ends with right below left, and an inside-out one keeps its inversion. The row loop itself skips only the upside-down ones, and for the rest the per-row work still needs a look for code that trusts right minus left to be positive. I would rather not depend on that. Right after clamping, I return kGapiOk when left >= right or top >= bottom. That covers clipped-away and inverted rectangles in one test, and it also skips building the Blender.

The early return must not get ahead of the argument check that rejects kFillBlend with no effect. The existing test for that uses a non-empty rectangle, so it should still pass, but it is worth confirming. The new test paints a 4×2 white surface blue with four rectangles: one inside out horizontally, one upside down, one wholly to the right and one wholly to the left. Each fill should return kGapiOk, and the pixels should stay equal to a fresh white surface.